The "Days to Go" column in the fair price window's option tree counts weekdays, including both ends. The prices are worked out over calendar days, and the best-value window shows calendar days too. The column should show the calendar-day count so that all three agree.

Today frmOptionCalculator::UpdateOptions fills column 3 of grdOptionTree with GetDaysBetween(today, series.ExpiryDate). The test describes that as a count of weekdays with both ends included. For the chart's option BHPCA1, which expires on 30-Mar-2023, it gives 12. The pricing works on calendar days to expiry, so the figure the user reads in the column does not match what drives the fair price or the best-value window. The simplest fix is to subtract the dates directly, double(series.ExpiryDate) - double(today), and format it with "0". Adjusting GetDaysBetween itself is probably wrong, because other callers may rely on the weekday count. That needs a look before touching it.

The test in OptionWindowsTest should pin the new value for row 1. With the fixture's fixed "today", the calendar-day count to 30-Mar-2023 is 15. I also need to update the comment so it no longer describes weekdays counted with both ends. The rest of the row checks, such as the expiry text and the strike, stay as they are.